The reply-field helpers (splitting fields, stripping quotes, reading bounded integers) live inside the phone-status code, and the receiver keeps its own digit check that behaves differently. Every decoder should judge numbers in a reply the same way, so out-of-range values are rejected consistently.

Right now the receiver has a private SoloCifre that accepts any character for which QChar::isDigit() is true. The phone-status code has its own SoloCifre, which accepts only '0' to '9', plus CampiRisposta, SenzaVirgolette, NumeroIntero and InteroTra. So a message index and a status field can be judged by two different notions of "digit". I'm moving the field helpers into a shared header and source of their own. The status header will re-export that header so its users still compile. The receiver then includes it and drops its local copy.

The shared check will probably keep the strict ASCII-only rule, so the receiver becomes stricter about non-ASCII digits. I still need to check how the index check and CifreIndiceMassime use it. The bounded-integer helper lets the decoders reject out-of-range values. Tests should cover impossible clock dates, with 29 February in a leap year still read, lock statuses and classes out of range, oversized code lengths, and forwarding fields out of range.